Case-insensitive comparison of ASCII text exists in more than one place with slightly different behaviour. The configuration helpers have equalsIgnoreCase/startsWithIgnoreCase, and the watchdog chip selection has its own locale-dependent equalsIgnoringCase. Tags, chip ids, model names and watchdog chip types should all compare the same way, through one shared helper, so matching cannot drift between callers.

The config helpers define a private `lower` that maps only 'A'–'Z'. On top of it they export `equalsIgnoreCase` and `startsWithIgnoreCase`. `parseAmpersandHex` also uses `lower` to spot the "0x" prefix. The watchdog selection has a separate `equalsIgnoringCase` built on `std::tolower`, which depends on the current locale. Matching `<MODEL>`, `<KSM>`, `<MB>`, parameter keys, chip ids and watchdog chip types therefore rests on two implementations that could disagree on non-ASCII bytes. I want one ASCII-only set of helpers in a small `text_case.h`: `asciiLower`, `equalsIgnoringCase` and `startsWithIgnoringCase`. The config header includes it, so its existing users keep compiling without pulling in anything else.

In this file I drop `lower` and the two exported functions, and switch the hex-prefix check to `asciiLower`. Every caller has to be renamed: the tag reader, the board section, the parameter-key lookup, `BoardConfig::selectChip` and the model list. The watchdog file loses its local copy. One edge case matters. The prefix check has to compare lengths before taking the prefix and must never read past the end of the text. Tests should pin down mixed-case tags and ids, a prefix longer than the text, strings of unequal length, "0X" being accepted in ampersand hex, and bytes outside ASCII staying unchanged.